The procedure card code reaches into the broad platform-services header just to get a whole-text regex matcher for its month, date and procedure-id checks. That header bundles unrelated services: file writes, UUIDs, time zones, trimming and date parsing. Each caller should depend only on the narrow internal utility it actually uses. Validation behaviour must not change.

Today the procedure card pulls in velmora/platform_services.hpp only for VelmoraWholeTextPattern. Three function-local statics are built from it: monthPattern ("[0-9]{4}-[0-9]{2}"), datePattern ("[0-9]{4}-[0-9]{2}-[0-9]{2}") and procedureIdPattern ("[a-z][a-zA-Z0-9_.\\-]{0,127}"). Across the codebase, callers are being moved off that header onto focused detail headers: detail::Pattern, detail::uuidString, detail::writeStoreFileAtomically, text::trimmed, detail::deviceTimeZoneIdentifier and parseInternetDateTime. So here I swap the include for detail/pattern.hpp and change the three accessors' return and static types to detail::Pattern. I leave the pattern strings exactly as they are.

The key edge case is anchoring. These patterns have no ^ or $, while others in the project do. The old type's name promises whole-text matching, so detail::Pattern probably needs to keep that semantics for unanchored input. I still need to check that in its implementation. I also need to make sure nothing else in this file uses the platform header before I drop it. A test should pin down that an input like "2024-01x" or a 129-character id is rejected, and that "2024-01" and "2024-01-31" are accepted.